The suggested retention-time windows for corrected times come out too wide. They are floored at twice the 99.9th percentile of pair gaps within one anchor, so one stray member can stretch the window over a whole pair gap. Wide windows like that let neighbouring compounds into the same group, and this costs more in precision than it gains in recall. The corrected windows should still hold heavy-tailed strays reasonably well without reaching into neighbouring compounds. The header documentation, the report text and the tests should describe the new behaviour accurately.

For corrected times, step 4 now builds the fast window as 2 × kZ99 × sqrt(2) × rt_sd_after, with kZ99 = 2.576, and floors it at 2 × rt_gap_high. The deep window is floored at sqrt(2) × 1.1 × rt_gap_high. rt_gap_high is the 0.999 quantile (kGapQuantile) of the gaps between members of one anchor. Because of the 2× factor, the fast window's half-width covers nearly every pair gap whole. The extreme tail of real residuals (strays tens of seconds off) then sets the window, and neighbouring compounds fall inside it.

I am changing the tail term and the core term together. kGapQuantile drops to 0.99, and the fast-window floor becomes sqrt(2) × rt_gap_high, which matches the deep-window floor apart from the 1.1. A pair gap is about sqrt(2) times a member's distance to the centre, so a half-width of rt_gap_high / sqrt(2) treats the seed (the most intense member) or the first-phase median as the compound's centre. Under normal residuals that holds about 99 % of members. Heavier tails are held only in part, and I accept that on purpose. The core term moves the other way: for corrected times I use z = 3.291 (99.9 %) with rt_sd_after, so the core is held wider while the tails no longer dominate. Times as read keep kZ99 with rt_sd_before.

The NaN case is unchanged. When there are fewer than kMinPairs pairs, rt_gap_high is NaN and only the core-based windows apply. The comments have to change with the code: the header's step-3 and step-4 descriptions and the rt_gap_high field comment must say 99th percentile, and the report string must say "99th percentile gap". I should check whether any other caller or doc quotes the old 99.9 or 2× figures.

The heavy-tail test currently asks that more than 98 % of pairs fall within half the fast window. That no longer fits, because pairs of two strays can be up to twice as far apart. The test should instead measure each member against its compound's median corrected time and expect more than 95 % held. That is more than a core-only window holds, since about one member in ten strays. The test should still check that the window is well above a core-only one and stays below 80 s.